The interrupt tests need to launch the decoder as a background process and signal it while it runs. They do this with their own spawn helper that duplicates much of the shared CLI test runner, and the runner only offers a blocking run-and-wait call. I want one shared way for tests to start the CLI without waiting for it. The child should start with SIGINT, SIGTERM and SIGHUP at their defaults and unblocked, as a process started from a terminal would. Both ordinary runs and signal tests should get the same child setup.

Today run_cli does everything in one call. It writes stdin_text into a temporary directory, forks, and in the child chdirs to workdir and freopens stdin, stdout and stderr onto files. It then sets LC_ALL and TZ, execs the program, and blocks in waitpid. A test that needs the live pid, such as one that sends SIGINT partway through a run, cannot use it. The Interrupted fixture therefore has its own posix_spawn path, with file actions to /dev/null and spawn attributes that reset the three signals and clear the mask. That copy differs from run_cli: it sets no workdir and no locale or timezone.

I'll split the fork/exec half out into a function that takes the executable, args, workdir and the three I/O paths, and returns the pid. run_cli keeps its temp-file handling and waitpid, and calls the new function. In the child, after the freopens succeed, I clear the signal mask with sigprocmask and set SIGINT, SIGTERM and SIGHUP to SIG_DFL. The fixture might have a handler installed or signals blocked. A forked child inherits the mask and any SIG_IGN dispositions, and both survive execv. The decoder's own cleanup on signal would then never be tested honestly. Taking paths rather than text lets the signal test pass "/dev/null" for all three streams. A bad path still makes the child exit 127, so callers waiting on the pid see that status. A fork failure still throws.

The Interrupted fixture then drops its start helper and the spawn.h, fcntl.h and environ pieces, and calls the shared function with the input directory as workdir. Ordinary run_cli tests should behave as before. The signal test should confirm the decoder removes its temporaries and exits with 128 plus the signal.